Exporting a large document to a property list, whether XML or binary and whether from the command-line export or from the app, first builds the whole output in memory and only then writes it. Big documents should stream straight to the destination file, and it must still be replaced only when the write succeeds.

Today exportTo picks between pageExport and ExportWriter::exportBytes. It holds the result in a QByteArray and passes it to writeFileAtomically. writeExport in the export writer works the same way. For PlistXml and PlistBinary this keeps a full copy of the output in memory alongside the tree. I want one entry point that takes the root, the format and the path. For the two property-list formats it opens a QSaveFile and has PropertyList::writeXml or writeBinary write into it. It calls cancelWriting on failure and commit on success, so the existing file stays untouched when anything goes wrong. Any other format, or a null root, falls back to exportBytes plus writeFileAtomically, so JSON behaves as before.

The editor-page formats still produce bytes through pageExport. In exportTo I therefore split the two paths and collapse both into a single written flag, and the failure message stays the same. writeExport should call the new writer as well. Tests should round-trip property lists across every integer width, long strings and object counts that need wider references, with duplicate members keeping the later one. They should also confirm that binary output stores each shared key name only once.